When a page holding photographs is exported to PDF, every picture is decoded to pixels and stored again as compressed raw RGB. A JPEG photo comes out much larger than the file it came from. The original JPEG data, whether grey, colour or CMYK, is lost. When the source is a JPEG that any PDF reader can decode, the exported file should carry that JPEG unchanged. It should still appear the same size and place, keep any transparency, and be stored once when it repeats. The document information should also accept author, subject, keywords and creator as well as the title.

Today TPdfCanvas::DrawImage takes only the decoded TImageData. It builds a three-byte-per-pixel RGB buffer and works out whether any pixel has alpha below 0xFF in the same loop. It writes an image XObject with /DeviceRGB, plus a /DeviceGray soft mask when the image is transparent. Images_ holds the written images, keyed by width, height and HashPixels, so a picture repeated on every page is written once. Finish(title) passes the title and the fixed producer "Quillmar" to the writer, and nothing else reaches the information dictionary.

Photos get large because this path is the only one: the canvas never sees the compressed source. The fix is a second entry point that also receives the JPEG bytes. DrawImage forwards to it with an empty span, so there is still one body and existing callers behave as before. I don't want to trust the bytes blindly. ReadJpegFrame accepts only frames that every reader decodes, and I also require its width and height to equal the decoded image's. Otherwise the picture could be drawn at the wrong size, or the bytes might not be the image the caller decoded. If either check fails, the code falls back to the pixel path. A broken or unusual JPEG then costs only file size.

For a kept JPEG, the colour space follows the component count: /DeviceGray for 1, /DeviceCMYK for 4, /DeviceRGB otherwise. The stream gets /Filter /DCTDecode and goes to WriteStream with the extra false argument, which I take to mean the writer must not deflate it again. Adobe CMYK files hold inverted inks, so when the frame reports the Adobe marker with four components I add /Decode [1 0 1 0 1 0 1 0]. The soft mask is still built from the pixel alpha in both cases, since JPEG itself has no alpha. That is why the transparency scan now runs before the lookup rather than inside the RGB loop, and why I split the common dictionary head from the colour-space part so the mask can reuse it.

Deduplication needs care. For kept JPEGs I hash the file bytes, using a new FNV-style HashBytes alongside HashPixels, instead of the pixels. The key also includes the keepJpeg flag, so a JPEG and a pixel-only draw of the same size can never collide on hash alone. The key type of Images_ in the header has to widen to the four-element tuple to match. The RGB buffer is now built only on the fallback path, so kept JPEGs skip that work.

For metadata, Finish takes a TPdfInfo. I copy it and fill Producer with "Quillmar" only when the caller left it empty, so existing output keeps its producer. The header keeps a Finish(const std::string&) overload that wraps the title, so current callers still compile. The writer's Finish(TPdfInfo) writes each non-empty field, and I should check that nothing else in the project still calls the old two-argument form in a way that now behaves differently.

Tests should check several things. A baseline colour JPEG ends up in the output byte for byte under /DCTDecode. A grey JPEG gets /DeviceGray. An Adobe CMYK file gets the /Decode array. A JPEG whose frame size differs from the pixels falls back to /DeviceRGB. Drawing the same JPEG on two pages writes one XObject. Transparent pixels with a JPEG still produce an /SMask. Finally, the info dictionary lists the given fields and defaults Producer to "Quillmar".